With line numbers turned on, an empty document shows a blank gutter. The caret sits on line 1, so the gutter should show the number 1 there. The empty line after a final line feed should still stay unnumbered, matching how other text views number a file.

In visibleLineLayout the gutter skips the last block whenever its length is at most 1. That rule hides the empty row that follows a trailing line feed. An empty document, though, has a single block that is both the last block and of length 1, so it gets skipped as well and the gutter comes out with no numbers at all. The fix is to narrow the exception: the skip should apply only when the last empty block is not the first block. I check blockNumber() > 0 for that. Checking the document for emptiness would also work, but blockNumber says directly that "this is the only line". The comment also needs to mention the empty-text case.

The test builds an edit with no text, makes line numbers visible and shows it. It then expects exactly one layout entry, numbered 1. After that it sets "a\n" and expects one entry numbered 1 again. That second check pins the trailing-newline rule: its empty final block must still get no number.